Tests running in parallel sometimes pick the same loopback port. Each test asks the OS for a free port, closes the probe socket, and binds the port later, so another test process can grab it in between and the test fails at random. Ports handed out to tests should stay unique across the parallel run.

Today FreePort in this voice network test opens a UDP socket and binds it to loopback on port 0. It reads the assigned port back with LocalEndpoint, then closes the socket and returns the number. Between that close and the moment the socket under test binds, the port is free again. A parallel test process can be handed that same port, either by the OS or by its own probe. Sleeping or retrying around the bind cannot close that window, because nothing holds the port.

The other test helpers are moving to a shared test_ports::Reserve, which holds a port for the whole test process. I'll route FreePort through it as well, with Reserve(1) cast to uint16_t, so every test draws from one source. I also need to check that Reserve's port is free for our own later bind: the socket under test must be able to take it even though the reservation holds it. A test should confirm that the socket under test binds the reserved port and receives on it while other tests run in parallel.